When the panel window cannot be put together, because a control it needs is missing from the control table or has the wrong kind, the program should not crash or abort. It should print a clear one-line reason to stderr and exit with status 1.

Today main constructs panel::Form1 directly from the toolkit and only wraps Form_Load in a try block. The Form1 constructor now looks up controls by name through the registry with a context string such as "the window's wiring". If a lookup fails, it probably throws panel::TableError. Right now nothing catches that, so the exception escapes main and terminates the program with no useful message. I want to catch it at construction and report it the same way the serial errors are reported. That means a "kr60p-panel: the window cannot be built:" prefix plus error.what(), then return 1.

Form1 has no default constructor and does not suit being created on the heap here. So I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. That way the rest of main keeps using form unchanged. Only TableError is caught; other exceptions propagate as before. A test should feed a table with a missing or mistyped control and check that the constructor throws TableError and that the message names the table row or control.